Telemetry and the token store each work out their own per-user directory from XDG variables and HOME, with the same fallback rules copied in two places. That lets them drift apart. The app's per-user data and config locations should be resolved in one shared place.

Today AppTelemetry::defaultDirectory accepts XDG_DATA_HOME only if it is set and starts with '/'. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset or empty, and then appends ".local/share/BrindlowRecorder/telemetry". FileTokenStore::defaultDirectory follows the same pattern with XDG_CONFIG_HOME and ".config". The two copies share the absolute-path check and the /tmp fallback. A fix to one, for example a change in how a relative XDG value or a missing HOME is handled, would not reach the other.

I'll move this resolution into a shared Support/Paths header that provides userDataDirectory and userConfigDirectory. Telemetry then appends "telemetry" to the data directory, and the token store uses the config directory as is. The helpers need to keep the current behaviour exactly: the relative-XDG rejection, the empty-HOME fallback to /tmp, and the "BrindlowRecorder" component. Tests should set and unset XDG_*_HOME and HOME, including an empty value and a relative one, and confirm that both defaultDirectory results match the old paths.